A classic program shows an icon by turning its one-plane standard form into the device format with vr_trnfm and then drawing it with vrt_cpyfm. This does not work today. vr_trnfm turns a one-plane form into the layer's byte-per-pixel device layout, so the device form no longer holds the words that vrt_cpyfm reads, and the icon comes out wrong. A one-plane form should keep its words in both directions, as on a monochrome screen, whether converted in place or into another block. The round trip back to standard form must give the same words.

Right now vr_trnfm treats every device form the same way: rows of fd_w bytes, one byte per pixel. conversion_shape checks a standard source for enough words to hold fd_w pixels. For a device source it takes the plane count from the destination, or from the source when the destination leaves fd_nplanes at 0. The data then goes through to_device or to_standard. In place, a standard form of fewer than 8 planes is refused because its device form is larger. So a one-plane icon cannot be converted in place at all. Converted aside, it turns into bytes, which a one-plane vrt_cpyfm source does not expect. The classic trnfm-then-cpyfm sequence for icons therefore breaks at both steps.

I want one-plane forms to keep their words in both formats. I will put this behind a small predicate, true when fd_nplanes is 1, so that conversion_shape and vr_trnfm agree on when the words pass straight through. I could instead teach vrt_cpyfm to read a byte-layout one-plane source. But that would split how one-plane device forms are understood across the layer, and in-place conversion would still be refused. Copying the words keeps the sizes equal, so in-place conversion becomes legal. I will use memmove of standard_bytes(s) because source and destination may be the same block, and I will skip the size-based in-place refusal for this case. The header comment describing device forms and the comment on vr_trnfm need updating to match.

Edge cases: a one-plane device source is now checked like a standard one, so it needs fd_wdwidth*16 to cover fd_w. I will refuse it when the destination asks for more than one plane, since a one-plane device form cannot be spread across several planes. Forms of two or more planes keep the current byte layout and behave as before. I still need to check that the code after the copy sets the destination's fd_stand, fd_nplanes and fd_wdwidth the same way as on the other paths.

The existing StandardToDeviceAndBack case with one plane (13 wide, 5 high) assumes the byte layout, so I will drop it from that table. A new test should cover one plane both aside and in place. After conversion, fd_stand must be 0, fd_nplanes 1, and the words unchanged, with the aside block prefilled with garbage first. vrt_cpyfm in MD_REPLACE with colours 2 and 3 at an offset should paint each pixel exactly as in the art. Converting back should give the original words with fd_stand 1.